The effect compiler tests repeat the same helper code in more than one test file: writing a scratch source file, compiling it without the cache, checking the techniques, and looking up variables. The copies have already started to differ. The helpers should live in one place that all effect tests use, so that fixes and new checks apply everywhere. Each test file's current expectations must stay intact, including the language tests' requirement of exactly one valid technique.

Right now EffectLanguage and EffectSyntax each define their own ::testing::Test subclass. Both hold a ScratchDir, a CompiledEffect and an error string. Both have the same Compile, which writes the file, sets useCache to false, clears the error and calls CompileEffectFile. Both have the same Variable lookup, which falls back to a static empty VariableDecl after ADD_FAILURE. Their Compiles helpers differ. The syntax version fails on any invalid technique and accepts any number of them, including zero. The language version requires exactly one technique, requires it to be valid, and reports "none" when the list is empty. I want one shared fixture that keeps both behaviours. The cleanest way is a Compiles that takes an optional expected technique count. Forcing either file onto the other's rule would quietly change what its tests assert.

So I'm adding a shared effect_compile_fixture.h with an EffectCompileFixture in an effecttest namespace. EffectSyntax becomes a plain alias of it. EffectLanguage stays a thin subclass whose Compiles forwards to the base with a count of 1. The scratch_dir include moves into the new header, and the build probably needs the header listed with the test sources. In the base I have to keep two details: the "none" message when there are no techniques, and the error being cleared before each compile. I should also check that a count mismatch produces a readable failure message.